The demo procedure tests build a complete set of demo servers from the seed, once for the suite and again for each date in the Jalali-today report test. Generation now simulates a whole business over many months and writes more databases, so rebuilding it inside each test is too slow. Several expectations in these tests also no longer match the generated data. The tests should use the demo servers generated once for the test run, each test on its own copy, so they stay fast and isolated. Their expectations should describe the data the generator now produces.

Today the suite setup calls generateInto with kSeed and fixedToday() into a temporary directory and opens an EmbeddedServer on the result. ReportParametersAreChosenByTheEightDigitJalaliToday does the same again for each case, passing the case's date as today. That was cheap while the generator only wrote a handful of static tables. It is not cheap now: the generator has a business simulation with products launched and withdrawn inside the data, a plan for each month, and extra databases such as Alerts and KarvandPakhsh. Running it here several times over repeats that whole simulation each time.

The shared demo files already move toward generating each "today" once per test run. smallServer() and a new newYearServer() both come from testing_support::GeneratedDemoServers, keyed by a DemoToday of Fixed or NewYear. I want these tests to use the same sets. They should not point the EmbeddedServer straight at the shared directory, though. Registering procedures and running them may write into the files, for example the activity log the generator now keeps across runs in Reporting. Sharing the directory would let one test leak into another, or into the generator tests that compare bytes. So I take a fresh copy into the test's temporary directory with testing_support::CopyDemoServers and open that copy. For the suite I copy the default Fixed set into dir_->filePath("servers"). For each case in the Jalali test I map the case's date onto Fixed when it equals fixedToday() and onto NewYear otherwise.

That mapping only works if the case dates are exactly the two prepared todays. The first case, 13 Dec 2026 (22 Azar 1405), is fixedToday(). The new-year case has to move from 25 Mar 2021 to 9 Apr 2021, which is 20 Farvardin 1400. Its expected eight-digit today therefore becomes 14000120 instead of 14000105. The generator's DatesFollowTheGivenToday now uses the same date, and its comment says 20 Farvardin 1400. The point of the case still holds: it sits just after the turn of the two-digit-year century, so 1399's row (990101) sorts after 1400's (000101). If someone later adds a third date here, it would silently get the NewYear data. That is worth remembering, though with two cases it is correct.

The master-data expectations change with the data. ProductPlanning now holds a plan for each month of the simulated data, starting at 1399/09. The pTolidTitle lookup for factory 1 therefore returns 73 rows instead of 3. The top row by Shomare is still the Azar 1405 plan, now numbered 73. Its trailing key becomes 87 instead of 3. I take that value from the generated data, since the key numbering depends on how the simulation numbers plans across factories. Veslan's Suppliers gain one row, so that count goes from 4 to 5. The first supplier by name stays شركت پلاستيك سازان قزوين with id 2. I leave the other lookups' counts and first rows as they are.

Both case dates need to come from the prepared sets for the copies to be meaningful. The test build must therefore produce the Fixed and NewYear sets before these tests run. I'll check that the test target depends on that generation step, so a fresh checkout does not fail here for missing files.

The tests should still pin down the same things as before. The report parameters follow the eight-digit Jalali today, including the 1399/1400 ordering. The lookups return the expected row counts and first rows against the simulated data. Each test runs on its own copy, so nothing written during one test is seen by the next.